The payment dialog class keeps every label and button of its preview and receipt pages as separate loose members, such as previewFromLabel_, receiptPaidLabel_, payeeNameHolder_, batchHolder_ and copyBatchButton_. They sit next to each other in one long list, and only their prefixes say which page each belongs to. This makes the header hard to read, and it is easy to mix up the two pages when editing. Grouping each page's widgets together would match how the payee panels are already organised. Behaviour, object names and layout must stay exactly the same.

Right now the class carries two page pointers, previewPage_ and receiptPage_. It also carries seventeen widget pointers for those pages. The preview page has from, pay-to, a first-time notice, amount, memo, merchant and an add-to-address-book button. The receipt page has batch, from, paid-to, amount, memo and merchant, a second add button and a copy-batch button. It also has two hidden labels, payeeNameHolder_ and batchHolder_, which carry the payee name from the last reply and the last batch number. The header already groups the payee panel widgets into a PayeePanel struct, used as egold_ and lr_. So the preview and receipt pages are the odd ones out.

I'll follow that existing pattern. I'll add a PreviewPage struct and a ReceiptPage struct, each holding its page widget plus its lines and buttons, with every pointer defaulting to nullptr. In the class, the loose members become preview_ and receipt_. I'll give the fields short names like from, payto, amount and addContact, because the struct name now carries the page. I'll rename the hidden holders to payeeName and batchNumber and keep their comment on the struct. I considered a single struct shared by both pages, but the field sets differ. Receipt has batch, copyBatch and the holders, and preview has notice. A shared struct would leave dead fields on one side.

The hidden payee-name label lives on the receipt page, yet the preview code writes to it and reads from it. So the preview functions will use receipt_.payeeName. That looks odd but it is faithful: the widget really is built on the paid page. Moving it would change the layout, so I leave it there.

Every use has to follow the rename. That covers BuildWindow and the two page builders, ShowEgoldPreview and ShowLRPreview, FillSources, ConnectFields, PreviewClicked, and probably the receipt-filling and CopyBatchNumber code too. Those last ones still need a check. InfoLine and Button object names like "lFrom", "aPaid", "eName" and "Batch" must not change, since lookups or tests may rely on them. A test should check that both pages still exist under their object names in the same stack order. It should check that the notice is hidden before a preview and shown only on a first-time e-gold payee. It should also check that the add-contact buttons are enabled only when the addContact service is present.